The sign-up form's newsletter opt-in currently only logs that no mailing list is configured, so nothing is ever subscribed. The shipped service should keep the newsletter's list itself and answer the mailing-list API, with each subscription kept where the operator can read it.

MailingListServer, the in-process test double for the mailing-list API, holds all of the subscribe logic privately. That covers the apiKey_ check, the answer() method that turns a request body into a status and reply, and the mutex-guarded subscriptions_ and requests_ vectors. The real service now needs that same logic for its own subscribe route, with subscriptions written to a file under the data folder. A second copy inside HubServer would drift from the first, so I am moving the state and the answering into a shared SubscriptionBook. The book takes an API key and an optional file path, and HubServer builds it with no file when the data folder is empty.

MailingListServer then holds only the book, the httplib server, its thread and its port. Subscription becomes an alias of the book's type, so callers keep compiling, and the mutex include goes away because the book does its own locking. subscriptions() and requests() should forward to the book. One test should check that an empty key still accepts any request. Another should check that a subscription lands as one JSON line in the file.